Writing the side index makes a second, complete copy of the file in memory before anything reaches the disk. The header, path, entry table, surname texts and every key's encoded runs are all copied into one buffer, hashed, then written. The runs are most of the file and already sit in memory, so peak memory during a build is roughly twice the index. I want the file written from where its parts already live. It must stay byte-for-byte identical, with the same content hash, and still go out in as few, large writes as the system allows.

Today `WriteIndex` sizes an `Image` at `h.runs_at + h.runs_bytes` and backs it with a `PageBuffer`, an anonymous mapping given back whole so the heap does not stay inflated. It then copies the blank header, the database path, zero padding up to `entries_at`, each entry, each surname's text and each key's runs into it. It hashes everything after the header with `Hash64`, fills in `content_hash` and `header_check`, copies the header back to the front and calls `file.Write` once. The single write matters: the comment records that a file written a little at a time was slower to map and check. The price is that every run is copied once more and held alongside the original lists.

The cheapest way to keep both properties is a gather write. I'll record each piece as an `iovec` and hand them to `writev`. The runs then go straight from `runs[k]`. The entries and texts are small and computed on the fly, so I lay them out in a `std::vector<SideIndex::Entry>` and a reserved `std::string`, each becoming one piece. I prefer this to writing in chunks through a smaller reusable buffer, which would bring back exactly the many-small-writes pattern the old comment warns about. It also beats keeping the mapping and copying less into it, which saves nothing on the runs. The header piece points at `h` itself, so filling in the hashes after collecting the pieces is fine, as long as `h` outlives the write. It does, since everything stays within `WriteIndex`.

The hash can no longer see one contiguous buffer, so `Hash64` has to accept bytes in pieces. I'll turn it into a streaming form seeded with the total length up front, as the one-shot version seeds with `n`. It carries up to seven leftover bytes across piece boundaries and pads the tail with zeros in `Finish`. `Hash64` stays as a thin wrapper, so `header_check` and any readers verifying files compute exactly what they did. The writer feeds it every piece but the first, the header, with a total of `runs_at + runs_bytes - sizeof h`.

`writev` brings edge cases that a plain write hid. The piece count is about the number of keys plus five, which can exceed `IOV_MAX`, so I send at most that many per call and loop. Partial writes must advance past whole pieces and trim the first partly written one. `EINTR` retries, a negative return throws `IoError` with the path and errno, and a zero return throws `ShortWriteError` so a stuck descriptor cannot spin. `Put` skips empty pieces: an empty path, zero padding, a key with no run bytes. Nothing zero-length sits in the list, and the advance loop stops cleanly. The old `max(bytes, 1)` guard against mapping nothing goes away with the mapping.

Includes change accordingly: `<sys/uio.h>` and `<climits>` come in, and `<sys/mman.h>` and `<new>` go. I still need to confirm that `File` exposes `fd()` and `path()` and that `IoError` and `ShortWriteError` exist with those constructors. Whether `File::Write` has other callers that still need it also needs a look.

A test should pin down that the written file is byte-identical to one produced the old way. It should cover an empty key set, an empty database path, padding of every length from zero to seven, and enough keys that the pieces exceed `IOV_MAX`. For the hash, `Hash64` must equal the streamed result for every split of a buffer into pieces, including one-byte pieces and splits inside an eight-byte word.